When a report is printed to PDF, the proposed file name is built from the well name and the report name. If the well name is very long (for example 250 bytes), the name goes past the 255-byte limit for a file name, and the file cannot be created. A long well name should be cut short so the proposed name, including a numbered " (n)" form, can always be created. The report name should stay whole, and no UTF-8 character should be split.

Right now proposed_pdf_name cleans the well and report names with file_name_part. It then joins them as well + "_" + report + ".pdf", and adds a number if that name is taken. Nothing limits the length. A 250-byte well with the report 液面测试报表 gives 273 bytes, over the 255-byte limit. So the proposal fails when the user tries to create it, and so does any numbered form. I will cap the well by what is left once the report, the "_", the longest suffix " (9999)" and ".pdf" are counted, which is 1 + 7 + 4 bytes in all. That way the plain name and the numbered names both fit. I shorten the well and not the report, because the report name says what the document is. The report only needs a cap of its own for the odd case where it is huge by itself.

The cut must never fall inside a multi-byte character. Otherwise the name would hold broken UTF-8, and on some systems it would turn to mojibake. So I move the cut back while the byte at the cut position is a continuation byte. The test should try both an all-ASCII well and one that ends in Chinese characters, so the cut lands among 3-byte sequences. It should check these things: the name plus " (9999)" still fits the limit, the report suffix is kept whole, the kept part is a prefix of the well, the cut falls on a character boundary, and the file can actually be created in a temp folder.